The colour label widget can only draw its wrapped text flush against the top-left corner, with no margin and no border. New player status rows beside the turn panel need labels whose text can be aligned in other ways, such as centred or right, kept off the edges, and optionally outlined with a thin frame in a chosen colour. The default look must stay as it is today.

Today OnPaint in CColourLabel clears to the background colour. It then calls DrawLabel with text wrapped to the full client width, over the full client rect, always with wxALIGN_LEFT | wxALIGN_TOP. Nothing lets a caller change alignment or inset, and there is no way to draw a border. The status rows the view now creates probably want centred or right-aligned cells with padding and a coloured outline, perhaps in player colours. The label itself has to learn that.

I'll store the alignment, a horizontal margin, and a frame colour as members. The defaults match current behaviour: left/top alignment, margin 0, and an invalid wxColour, so no frame is drawn. Each setter calls Refresh. In painting I deflate the client rect horizontally by the margin. The wrap width then follows the inner width, so text wraps inside the padding rather than being clipped. I draw the one-pixel frame last with a transparent brush so it sits over the full client rect. I check IsOk() on the colour, so "no frame" needs no extra flag.

Tests should check three things. Defaults paint as before. A large margin shrinks the wrap width. The frame appears only once a valid colour is set.